The main window is only a stub: it shows a keyword summary and the status line, and saves settings and keywords when it closes. Users cannot enter keywords, pick engines and options, start searches or downloads, see results, import or export lists, or check for updates. The window needs every search, download and list control, tied to the saved options and their enable/disable coupling. It also needs the result table, the keyword list, the list and search counters, the throttled status line, a tray icon and a confirmed close. It must be testable without real dialogs.

Today the window holds a Session reference and one QLineEdit for the status. The constructor builds a label that joins the keywords, and closeEvent writes the settings and the keyword list. Nothing else in Session is reachable from the GUI. So the header has to declare the whole surface. That covers builder helpers for the keyword column, the options, the result list, the bottom row and the tray. It covers small factories that bind a check box or an edit to a SettingKey, plus ApplyCoupling for controls that depend on others; for example, edit1091 is enabled only once check1090 is on. It also covers the pointers to the tree, the table, its model, the counters and the tray menu.

Message boxes are the hard part for testing. A close needs a yes/no question, and a refused entry needs a box. So the constructor takes an optional MessageSink. When it is null, the window owns a dialog-backed one in a unique_ptr. Either way it hands the sink to Session, so Session's own messages go to the same place. I prefer that to a global hook or to trying to drive modal dialogs from the test. The parent argument moves to third place, which any caller that passed a parent has to follow. ExportList and ImportList take a path and a StatusFilter directly, so the buttons and the tests share the same code after the file dialogs.

Status updates can come from workers many times a second. Instead of writing each one, I keep the latest in pendingStatus_ and flush it on a 100 ms timer. A null pending string means nothing new. Counters follow Session's countersChanged. The update check runs on a std::thread, with a mutex around the CUpdateInfo and an atomic flag, so it never blocks the UI. The destructor must join that thread, which is why it is declared. The update location comes from SKIMMER_UPDATE_URL, then [Update] Url in Setting.ini, then a placeholder default. The test sets the environment variable to a local file. The closed() signal and the closing_ flag let the close sequence end cleanly. changeEvent probably handles minimising to the tray.

Tests should pin down several things. Baidu is checked on a fresh installation, and edit1105 shows 10. The coupling enables edit1091 and writes EngineOtherSearch into the live options. An out-of-range value like 300 in edit1082 reports "Enter an integer between 0 and 255." before the empty-list message. Answering No to the exit question keeps the window visible, yet the settings are already saved. The result model is new as well and needs its own refresh behaviour checked.